The test suites each carry their own helpers. This test reads the recorded match through its own frame fixture and silences standard error by swapping `std::cerr`'s buffer. The coach tests use a separate view representation of the same match, and gtest's internal stderr capture, and local copies of parameter-reset code. The result is two descriptions of one recording and three ways of capturing output, and they can drift apart.

I want every suite, including this sensor test, to use one shared description of the recorded match and its views, and one way of capturing standard error. The assertions should check exactly what they check today.

Today `FieldViewSensorTest` gets its data from `view_fixture_helpers.h`. `recordedFrames()` returns frames whose ball is stored as `ball_pos` and `ball_vel` vectors. Their players are `RecordedPlayer`s, where goalie and tackling are methods (`goalie()`, `tackling()`) and position and velocity are vectors. The fixture captures errors itself: `SetUp` points `std::cerr` at an `ostringstream`, `TearDown` restores the saved buffer, and `parse` clears the stream with `str("")` before each call. The analyzer test describes the same recording differently, as `testing_views::View` and `ViewPlayer` under `RecordedMatch`. That means the match is modelled twice, and the two models can quietly disagree.

I'll move this test onto the shared recorded match and its `View`/`ViewPlayer` types. The match is organised as steps, each holding a view. Here that becomes a small `recordedViews()` that collects the step views, and a `recordedView(i)` that reaches one step through `.at(i)`. Some tests want a single cycle (0, 10, 11, 150, 200). The bounds-checked access means a shorter recording fails loudly instead of reading garbage. `recordedViews()` returns a copy rather than a reference. That is fine for 502 views in a test, and it avoids having to own a cached vector here.

The field names change, and each comparison has to be rebuilt to mean the same thing. The ball is now `bx`, `by`, `bvx`, `bvy`, so I compare the sensor against `PlaneVector(frame.bx, frame.by)` and the velocity equivalent. For players I build the vectors from `x`/`y` and `vx`/`vy`. Goalie and tackling become plain members. The body wrap through `AngleDeg::wrapTo180`, the face check, the pointing tolerance of 5e-5 via `pointDirection()`, and the 502-frame size assertion all stay as they are. The guard test that counts pointing, tackling and goalies must still see nonzero counts in the shared data, because that is what proves the optional tokens are exercised. `currentView` and `oldView` keep their names and should now come from the shared views header. I still need to confirm they take the shared `View`.

For stderr I'll use the shared `OutputCapture` with `Captured::kStderr` as a fixture member. `parse` calls `clear()` before each call, and `errors()` and `reportText()` read `stderrText()`. The capture now lives as long as the fixture object rather than between `SetUp` and `TearDown`. Nothing in the fixture's constructor writes to stderr, so that makes no practical difference. `reportText()` still strips the "global_visual_sensor " prefix from whatever text was captured. I need to check that `clear()` really empties the buffered text. Otherwise the `ASSERT_EQ(errors(), "")` per cycle would collect output from earlier cycles.

The other suites move to the same support library: output capture, parameter defaults, UDP peer, and files. The analyzer, coach agent and coach command tests stop calling gtest internals and stop doing their own singleton resets. The old helper headers are probably removed once nothing includes them, so I'll search for remaining users of `recordedFrames` and `view_fixture_helpers.h`.

The tests themselves are the check. The recorded-state test has to pass unchanged across all 502 views with no stderr output. The old-format test at view 200 must still match side, unum, goalie and position. `PlayerStorageIsReused` and `TruncatedViewsAreSafe` must still run off the shared views. Any mismatch would point to a field I mapped wrongly, most likely the ball velocity or neck-relative face.